When a program write to a controller fails, the progress panel opens its modal error box straight away, while it is still handling a batch of map-thread results. The box's local event loop runs newer batches underneath it, and the rest of the interrupted batch is applied only after the user presses OK. Parameter boxes and chart lines then fall back to older values. The failure box should open only once the batch that ended the write is fully applied. It should appear under the same conditions as now, and it must not appear if the main window starts closing or the panel is destroyed before then.

Today `TPanelProgress::OnProgramWriteProgress` handles `kProgramWriteEnd` by hiding the panel. Then, if the main window is not closing, the value is 0 (failure) and `WritingThread()` still finds the controller on a map, it calls `ShowMessageError(window(), ...)` synchronously. That call arrives from inside a batch of worker results (`OnWorkerMessages`). A modal box spins its own event loop, so later batches get processed before the remainder of the current one. Once OK is pressed, the stale tail of the old batch overwrites newer values. The fault is the timing of the box, not the decision to show it.

The fix is to defer the box to the event loop. I considered making the batch dispatcher aware of modal boxes, or collecting errors and showing them after the batch from the results code. Both spread panel knowledge into generic code. A queued `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` keeps the concern inside the panel. Using `this` as the context object means Qt drops the call if the panel is deleted before the loop comes round, which covers the "panel gone" case for free. The lambda captures `errorText` by value, so it survives the end of the batch. The actual display goes into a private `ShowWriteError`. It re-checks `m_mainFormClosing`, because the main window can start closing between the end message and the event loop. The closing condition is therefore checked twice: once when the end arrives and again when the box would open. The map-thread check stays only at the time of the end message. I'm keeping it that way so the behaviour doesn't shift beyond what's needed.

Documentation has to follow. The `TProgramWriteProgress` interface comment should say it is called mid-batch and that the panel opens boxes from the event loop. The `SetMainFormClosing` comment should note that closing also suppresses a box still waiting for its batch. The reason for the deferral belongs in the comment at the `kProgramWriteEnd` case.

The panel test must change. After the failed end, the panel is hidden and no dialog has been recorded yet. Only after `QCoreApplication::processEvents()` is there one error box with the expected text and caption, and owner `&m_main`. The silent cases are best written as a table, each run under `SCOPED_TRACE`. They are: controller off the map; main window already closing; closing set after the end but before the loop; and the panel deleted before the loop. That last case nulls `m_panel`, so the fixture's teardown and the reset of the closing flag must tolerate a null panel. The fixture's teardown probably needs a look for that.

The integration test for program writes should deliver progress the way the program does, through `TWorkerResults` in batches, into a log that forwards to a real panel if present. That way the deferred box is exercised on the real path. It still checks that each write-progress message carries the controller's id. The map-thread recorder in the other test should consume `OnWorkerMessages` batches rather than single messages.